The library can only sign and authenticate with certificates whose keys sit in files. Users with smart cards or USB tokens cannot use them. The settings should let them name the PKCS#11 libraries to load, and say whether the modules p11-kit registers are used as well, so token certificates appear in the store.

ReadSettings today reads the endpoints and the [tls] caFile. It resolves a relative caFile against the library folder. Nothing in it says where PKCS#11 modules live. The token code elsewhere needs that list, plus a switch for the system's p11-kit registrations. I am adding a [pkcs11] section. Its "modules" key is a ';'-separated string, read with the same ini.ReadString. Each entry is trimmed and empty entries are skipped. Relative entries are resolved against dir, the same way caFile is, so a module placed beside the library can be named briefly. The "p11kit" key is read with ReadInteger and defaults to 1, so any nonzero value turns it on. That matches the `bool p11kitModules = true` default in the struct.

I split on ';' and not ',' because Windows paths may hold commas. Whitespace inside a name survives the trim. A test should check several things. Pass "a.so; ;/abs/b.so;" and expect exactly two entries, the first absolute under dir. A missing key should leave p11kit on, and "0" should turn it off.